When an animation's input frames have a hole in their numbering, the run reads frames up to the first missing number and does not say that frames exist past the gap. A user who deleted or misnamed one frame gets a shorter animation with no hint why. The run should still succeed with the frames before the gap, but it should warn: name the missing file, say how many later frames were left out, and name the first of them. A sequence without a gap should produce no warning.

The sequence reader counts upward through the pattern and treats the first number with no file as the end. That is right for a complete sequence, but a gap looks exactly like the end. Refusing the run is not the answer: the frames before the gap form a valid animation, and the refusals already covered by `SequencesThatAreNotOneAnimationAreRefusedWithNothingMade` are for inputs that are not one animation. Skipping over the gap is not the answer either, because it would hide a jump in the motion. So the run keeps the frames before the gap, exits 0, and warns on the error stream.

The hard part is counting frames "after the gap" correctly. Only files that the pattern itself would produce for a higher number should count. For `f%02d.tga`, `f04.tga` counts, but `f5.tga`, `f004.tga`, `f04.bmp` and `g05.tga` do not. I probably want to read the folder, take each candidate number, format it through the pattern, and require an exact match. A looser digit match would count the unpadded and over-padded names. The message uses the last kept frame's number, the missing path, the count with singular or plural wording ("1 later frame … is", "3 later frames … are"), and the lowest-numbered later file. The paths include the folder.

The test should pin the exact warning text for a gap with several later frames, including a high outlier like `f9.tga`. It should do the same for the padded pattern surrounded by near-miss names, and it should check for an empty error stream and status 0 when there is no gap.